Several PDF test suites each carry their own copy of the same steps: pick the last printer, check it is named "PDF", point the output at a file, print the preview, clear the output, and check the file exists. The copies have already drifted, since only some remove a stale file first. All the suites should share one helper that behaves the same everywhere.

In the quick-report test, printing to PDF is written out inline. It takes `Preview.PgPrinter()`, reads `PrinterList()`, asserts the list is non-empty and that its last entry is "PDF", and selects that index. It then calls `fs::remove(File)`, sets `Printer().SetOutputFile(File)`, calls `Preview.Print()`, resets the output to "", and asserts the file exists. The image-report, record-print, quick-print and page-PDF tests hold near-identical versions. Some are inline, some are local helpers named `Print` or `PrintToPdf`. Only some delete the old file before printing. That matters: without the delete, a leftover PDF from an earlier run could pass the existence check even if nothing was printed.

I'll replace all of these with a single shared `PrintPreviewToPdf(preview, file)` declared in a test header under the print tests. Every suite includes it. That gives each caller the removal step and the final existence check. The old helpers used ASSERT inside a void function, which only returns from the helper and not from the test. The shared helper probably behaves the same way, so the caller's later pdfinfo and pdftotext checks still run after a failure. That needs a look, and a test should pin down that a missing PDF fails the test.